The source no longer matches the project's formatter settings. In this Ogg Vorbis file, a trailing comment is misaligned and one statement runs past the column limit. The file should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

The formatter currently flags two spots in this file. In the Page struct, the trailing comment on raw has extra padding before it; presumably that was meant to line it up with the comment on header, but with the changed member in between the formatter does not treat them as one aligned group. In PatchOggVorbisTimes, the check that each audio page has exactly one packet ending puts the if and its throw on a single line that is just over the column limit. The other files are being reformatted the same way, so this is one pass of the formatter, not a hand restyle.

I only move whitespace: the throw goes onto its own indented line under the if, and the comment spacing shrinks to two spaces. I add no braces and leave the error message unchanged. Since behaviour does not change, no new test is needed. The existing tests, plus a clean formatter check, are enough.